Checking whether a path component can be written builds the quoted "名称 “…” " prefix for every component, even the many that turn out to be valid and need no message. When large trees are scanned, this is a needless allocation per name. The prefix should be built only when a reason is actually reported, and every message's text must stay exactly the same.

Right now `component_reason` builds `quoted` as a `std::string` on entry, copying the component into it, before any check runs. Most components pass every check and the function returns no reason, so that copy is thrown away. I want the prefix to be built only in the branches that return a message. Turning `quoted` into a lambda that captures by reference keeps the wording in one place and leaves each call site almost the same. The other options are a free helper that takes the component, which moves the text away from where it is used, or writing the concatenation out in each branch, which repeats the wording.

A side benefit is that `quoted + "…"` no longer compiles once `quoted` is a lambda. The compiler therefore flags every use I miss. The control-character branch and the length branch further down still need a look, in case they use the prefix too. Tests should check that each rejection reason produces the same text as before, including the offending forbidden character. They should also check that a valid component still gives an empty result.